Three cluster test files each define their own copy of the same helper that gathers cluster warnings from the log sink, and the copies have already started to drift. Tests should share one helper so that all warning checks behave alike and a fix lands in one place.

Each of these test files declares a local Warnings struct in its anonymous namespace. The struct installs a log::set_sink that records messages from log::Target::kCluster at level kWarn or above under a mutex, and it clears the sink with kOff in its destructor. The restart tests' copy also has a count(part) method that counts how many recorded warnings contain a substring. The other two copies have only take(), and one of them carries a different comment. The logic is the same in all three and is meant to stay the same, so keeping it in triplicate only invites further drift.

I am moving the superset version, the one with count, into the shared cluster_test header next to kSlowdown and fast_config. That way every test reaches it through the using namespace cluster_test they already have. The header needs <mutex>, <string_view>, <vector> and types/log.h. Then I delete the three local copies, including the one in this file. After that I still need to check whether these files use the mutex, vector or string_view headers for anything else before I drop those includes. Behaviour should stay identical: the existing tests that assert on take() or count() pin it down, and the one-sink-at-a-time rule set by set_sink still holds.